Building a DbSelect today means a string of setter calls (SetColumns, SetFrom, SetWhere, SetGroupBy, SetOrderBy, SetStreaming), so a simple query spreads across several lines and the query's parts are easy to misread or leave out. Each query should be described in one place when the select is constructed, and this applies everywhere DbSelect is used.

In the OLVI stops import, the `rows` select on `detcor` is built with four setters after construction: columns "id, sub", where "fermata = ?1" and order "id, sub". The same pattern recurs in the calendar, period, route, quadro and trip code. The setters carry no real logic, and a query's shape is fixed before Open, so I want the constructor to accept a description with designated fields: columns, from, where, groupBy, orderBy and streaming. Parameters still go in through SetParameters, because their values often change at run time. Fields that a query does not name, such as groupBy here, must act exactly as if their setter had never been called. That means empty strings and streaming off. This is worth checking where the SQL text is built, so that an empty clause adds no keyword.

I keep the text of each clause exactly as it is, so the generated SQL should not change. Designated initializers need C++20 and have to follow the declaration order of the fields. That order is probably columns, from, where, groupBy, orderBy, streaming, since every call site uses it. The setters can probably stay for now in case other callers still use them. A test should check that a select built with the description and one built with the setters produce the same SQL and the same rows, including a query with a WHERE clause and no ORDER BY, and one with streaming turned on.